While a crawl runs, the results views refresh on a worker thread every few seconds. We have no idea how much CPU each refresh costs, or which of its stages is expensive: rebuilding the grouped lists, the other queries and copies, or the audit. We need per-refresh CPU figures, broken down by stage, so that probes and benchmarks can show where refresh time goes as a project grows.

RefreshResults builds its output in a fixed order. First come the lists: it takes them from the live tally when TallyComplete(live) holds, then assigns records.foundLinks. After that it runs the step() queries and copies the categories and summary. Last it builds AuditInputs, runs the audit, and sets outcome.issues. Nothing in it records time. The refresh runs on a worker thread, so wall-clock time would include waiting and preemption. Per-thread CPU time is the better measure, and a ThreadCpuMicroseconds helper in threads/thread_cpu.h provides it. I read it once at the start, once after the foundLinks assignment, once just before the audit inputs are assembled, and once before returning. The three differences plus the total go into a Cost struct in RefreshOutcome, with fields lists, queries, audit and total, all in microseconds. Because it rides along with the outcome, callers like the stall probe can read session().lastRefresh().cost without any new channel.

One edge case is the early-return path, if any exists between the timer reads: it would carry a zero cost. As far as I can see, every path falls through to the final read. A test, or the probe, should check that the three stage costs are non-negative and that they sum exactly to total. They must, because the checkpoints are contiguous.